Storing contacts handed over by digital-mode programs no longer lives in the new-contact form, but the form's contest test still re-checks all of it: duplicate detection, band from frequency, entity completion, queued and held writes. It also reaches into form internals that are going away, such as the raw callsign field and direct band assignments. The test should cover only what the form adds to an external contact: completion from the station profile, the contest exchange, the contactAdded id, never asking, refusal. It should drive the form only through its remaining interface, so it survives the refactor.

Today the contest test carries its own helpers for external contacts: `external()` builds a contacts record with callsign, start and end time, frequency, band and mode; `storedRow()` fetches the newest matching row; `contactCount()` counts rows. On top of these sit `externalDuplicates` with its data table, plus `externalTwiceInOneTurn` and `externalWaitsForImport`, which uses `LogWriteHold::Scope`. They exercise the millisecond window, the frequency-versus-band comparison, lower-case senders, two queued saves in one event-loop turn, and writes deferred during an import. `externalCompletion` also checks entity-by-number completion in detail: zones kept, country taken from the entity, grid split into `gridsquare` and `gridsquare_ext`.

The form now owns an `ExternalContactStore`, and the saving logic goes with it. So these cases test the store through the form, and they would be duplicated in the store's own tests. I am dropping the duplicate, same-turn and import-hold tests from here, along with the `LogWriteHold` include and `contactCount()`, which nothing else uses. `externalCompletion` shrinks to what proves the form's road into the store. A JA1ABC contact should come out with dxcc 339 and the profile's station callsign OK1TST. Exactly one `contactAdded` should fire, and its id should equal the stored row's. The store's own tests probably cover the details of how it completes a contact. The contest part of that test, with the sent exchange carried into the contact and advanced, stays as it is.

The record builder and row fetch are useful to the other form tests too, so I am using shared `FormTestSetup::externalContact` and `FormTestSetup::storedRow` instead of local copies. Every call site switches from `external(...)` to `externalContact(...)` with the same arguments. That covers `externalFormValues`, `externalOtherCallsign`, `externalNeverAsks`, `externalRefused` and `prepareFromDigitalPanel`, and those tests otherwise keep their assertions. I still need to confirm that the shared builder fills the same fields, including an end time a minute after the start.

The private accessors need rework. `currentCallsign` read `form.callsign` directly. The form now exposes `workingState()`, so it returns `workingState().callsign` instead.

`updateBands` is the subtler one. It wrote `txBand` and `rxBand` directly and then called `updateTXBand` and `updateRXBand`, so the satellite logic never saw a half-updated split. Poking members ties the test to internals I am changing, so I want to go through `changeFrequency` as a rig report would. A single report could still expose a mixed pair of old and new band between the two band updates. To avoid that, the helper first reports 14.1 MHz on all three frequency arguments. That puts both sides on 20 m, a band no satellite uses. Then it reports the target, passing rx in the first two frequency positions and tx in the third. Any intermediate state then pairs 20 m with a new band, which matches no satellite pair, so nothing spurious gets triggered. I should check that the argument order of `changeFrequency` really maps these to RX and TX as the helper assumes. I also need to confirm that the tests using `updateBands` still start from a state where the 20 m detour leaves no trace, such as a changed mode or a cleared field.

With this change the suite should still pin down, through the form, what belongs to the form: station-profile completion, the contest exchange copied and advanced, values taken from the form, timing kept for another callsign, no dialog for external saves, and no signal on a refused insert followed by success once the trigger is dropped. Anything about deduplication or ordering belongs to the store's tests.